Long-term users' running totals stop being correct once they pass 596:31:23, which is the most a signed 32-bit millisecond count can hold. The period and overall durations have to keep growing past that and display whole. The overall total should hold at its maximum rather than wrap, since billing history depends on it.

At present the period and overall durations are probably kept as 32-bit milliseconds, the same type as a connection's own duration. So a total near 2147480000 ms cannot take another 9000 ms tick without overflowing. A single connection never gets that long, but a total kept over years does. I want the totals on a 64-bit type that still offers the existing ToText formatting. I am not widening every duration, because the file format and the per-connection fields can stay as they are. Account files and saved state still have to read and write these totals whole, and a value that already fitted 32 bits must be written exactly as before.

The tick test I have in mind sets periodDuration to 2147480000 and overallDuration to INT64_MAX minus 500, then connects, ticks once and ticks 9000. It checks three things. The period reaches 2147489000. The overall total saturates at INT64_MAX instead of wrapping. The text reads "596:31:29". The test needs cstdint for INT64_MAX.